Several source files, including the output-pane refresh benchmark and some test code, have lines longer than the project's line-length limit. Long function signatures, printf calls and benchmark invocations run well past the column the rest of the code keeps to. That makes the code harder to read in side-by-side views and leaves the tree inconsistent with the formatter settings. The goal is to bring these lines back within the limit without changing any behaviour or benchmark output. The printed table and its column layout must stay exactly as they are.

The benchmark's `measure` function takes a handler, a pane, a `before` count and a `value` callback, and its signature sits on one overlong line. In `main`, the `print` lambda's printf call is also too long, as is the header printf with its "handler", "values", "idle", "refresh", "+ events" and "rewrite" labels. So are the three loops that call `measure` for the numeric, alpha and alpha-word cases with `before` of 100 and 100000. The same problem shows up in the test handler constructors, `runProgram` in a test helper, some QTest data rows and a few inline accessors. The cause is plain: the lines were written wider than the configured column limit.

I fix this by rewrapping the lines the way the formatter does. Parameters continue aligned under the opening parenthesis, and printf arguments are split between arguments, never inside a format string. Each loop body is split after `before,` so the `measure` call and its lambda go on the next line. I'm not shortening names or pulling the lambdas out into named variables. That would read better in places, but it changes structure in what should be a whitespace-only change. The inline accessors in the test classes become brace-bodied multi-line functions, because that is how the formatter breaks them.

The edge cases are the format strings and lambdas. The `"%-10s %10d %10.2f %12.1f %12.1f %12.1f\n"` format has to stay intact and keep its argument order, and `1000 + i % 33713` and the `i % 61 == 60` test must not change. No test needs to change; the existing suites and the benchmark output should stay identical. Running the formatter over the whole tree is probably worth doing to catch any other long lines.